The allocation-failure tests read every sample stream under injected allocation failures in one test, and serialize every stream, plus one stream larger than the writer's first buffer step, in a second test. That large stream is never read under injected failures. Each test also builds its own module and reference blob for the same streams. I want a single test that, for each stream including the large one, sweeps reading, then serializing, then loading the data files. I also want each sweep to stop at the first failed check, so one fault does not bury the output under a cascade of repeated failures.

Right now `sweep` decides when to stop by reading the current test's `total_part_count()` before the loop and comparing it after every run. When the count changes, it adds its own failure naming the allocation and returns. That is roundabout. The count covers every recorded test part, not only failures. The extra message is also probably redundant, because the `at` string each call receives is already streamed into the expectations inside the call and likely names the allocation. Gtest can answer the question directly with `testing::Test::HasFailure()`, so I'll stop on that and drop the extra `ADD_FAILURE`. I'll also update the doc comment to say the sweep stops at the first failed check.

`HasFailure()` looks at the whole test, not just this sweep. Once any check in the test has failed, every later sweep in the same test stops after its first run. That is only acceptable if the test is already failing, which it is. It also fits the goal: the first fault is reported and the rest of the sweeps don't pile up failures.

The read and serialize tests iterate the same streams and each read the module back from the bytes. The only difference is that the serialize test adds a stream built from `SampleModule(0)` with 150000 roughening values. That pushes the output past the writer's first 1,000,000 bytes, so the buffer grows once. Reading that large stream is never swept under injected failures, and deserializing a stream that size is a real path. I'd rather have one test with one loop over `all`. Each iteration reads the module once and computes `reference` once. It runs the read sweep with `reading(reference, ...)`, then the serialize sweep against the same module and reference. The data-file sweep that follows the loop stays as it is. The test's name changes to say it covers reading, writing and loading.

Folding the large stream into the read sweep means its two checks now apply to it too. More than 10 allocations seems certain for a stream that big. The other check requires every injected failure to fail the call, so `failedCalls` must equal `allocations`. That should hold if the reader has no allocation whose failure it tolerates. I need to confirm it on a run rather than assume it, since nothing exercised this stream before.

The serialize callback moves over unchanged. It seeds `blob` with a non-null sentinel and `length` with a nonzero value. On a failed call it expects both to be cleared. On success it compares the bytes with `reference` and frees the blob. The comment about the final shrink still explains why a run with an injected failure can succeed. The `ASSERT_NE(module, nullptr)` inside the loop still ends the whole test if a stream fails to read cleanly, which is what I want.

What the merged test has to pin down is the same as before, now for one more stream. Reading fails cleanly at every allocation with nothing left live, and every injected failure fails the read. Serialization at every allocation either hands out no blob with zero length, or a blob byte-identical to the unarmed output. Loading from data files behaves as before. The stopping rule should produce one failure, not a run of them, when a fault is present.